After a folder is pulled from the phone, the SHA-256 check still treats this computer's copy as the list of files that must match. A file the phone's archive left out never shows up as a failure. Files the user already had locally get reported as "手机端缺失", and a pull where nothing arrived counts as "nothing to check". The check should take the phone's list as the reference after a pull and report "电脑端缺失" for what did not arrive. Hidden items and "__MACOSX" leftovers should be ignored on both sides. A path from the phone that is unsafe (such as "../x") should fail the check and name that path.

Today the folder check always compares in one direction. `compareTrees(local, phone)` and, on the other side, `compareWithPhone` take this computer's map of path to digest as the reference. Each local file must be on the phone with the same digest, and phone extras are ignored. Before comparing, `normalizeTreeMap` reshapes the phone's map. It drops a leading folder name when no phone path matches a local one, and it drops paths without a slash in that case. `compareWithPhone` also returns `nothingToCheck` as soon as the local tree is empty. The whole check is built around a push.

After a pull this is backwards. The phone's folder is the source, so what must hold is that every file it lists arrived here intact, while files this computer already held do not count. With the current direction, a file the archive left out passes unnoticed, and the user's own extra files are reported missing on the phone. The early empty-tree exit is worse still. If nothing arrived at all, the local tree is empty and the check reports nothing to check instead of a failure.

I'd rather not write a separate pull comparison next to the push one. There should be one blocking check that takes the two trees, the folder name, and which side is the reference, and returns the outcome together with the phone tree in our paths, so callers can tell what passed file by file. The coroutine `verifyTreeDigests` and the hashing `verifyTree` then take that reference too. `verifyTreeAgainst` goes away, since the pull path can pass its written digests straight in. Aligning the phone's paths with ours moves out of `normalizeTreeMap` into its own unit. That unit is also where an unsafe phone path ("..", an empty name, control characters) is caught. Finding one should fail the check with a message naming it and saying nothing was written or deleted. I'm switching the maps to a digest tree type, which the pull code's `readLocalFolder` will then fill with `add`.

The edge cases come from the reference. The leave-out filter for hidden names and "__MACOSX" leftovers (`walkedItemsOf`) must now apply to both sides. Otherwise a phone's ".hidden" or "__MACOSX/._x" would count as missing here after a pull. The empty-folder result should be reported only when both sides are empty. The failure wording has to name the side that is short: "手机端缺失" after a push, "电脑端缺失" after a pull. The existing cap of three examples should stay.

Callers in the pull and push code have to pass the right reference, and the pull code needs a look where it used `foldersHolding` and the phone tree paths. The tests must move off `normalizeTreeMap`, whose path rules are now tested with the alignment unit. They must also build trees from maps. Digests become 64-character strings, probably because the new tree type expects real SHA-256 hex.

The tests should pin these cases down. Push comparisons keep their current lines. After a pull, a file left out of the archive is reported as missing on the computer, while a local-only file is ignored. Nothing arriving of a phone file fails. Hidden and leftover phone items still pass. Two empty sides give "文件夹内没有文件，已跳过校验". A "../x" from the phone fails with the exact unsafe-path message. `walkedItemsOf` should keep only "a.txt", "sub/b.txt" and "x.__MACOSX" from the written sample.